In the network monitor details window, the "Audit network every" box accepts a period too long to store, such as a huge count of weeks. Nothing objects until the user saves. Then saving fails with an integer overflow message, and until then the window treats the bad period as an unsaved change. The period box should refuse such a value the moment it is entered, with a plain sentence. It should then show the last period it accepted again, unit included, so the window never holds a period it cannot save.

Today the duration box in the monitor page is built without any way to tell the user anything. Its `DurationValue` accepts any count that parses and switches to the typed unit even when count times unit overflows the 32-bit minutes. The window makes up for this in two places. `Edited()` checks `Duration().Fits()` and throws `std::overflow_error` with the "at most 2147483647 minutes" sentence. `HasChanges()` counts a non-fitting period as a change, so the refusal comes at save time. The comment in `TranslateUnits` even notes that an over-long count is kept.

The refusal belongs in the editor, which I am moving it into. `DurationValue::Take` now reads the count as 64-bit and throws `std::overflow_error` when the count exceeds what fits in the unit's minutes. A digit string too long even for 64 bits also throws that error. It sets the unit and value only after these checks pass. `DurationEdit` takes a `Prompts&`, shows the refusal, and puts back the last taken text. So the window passes its prompts, probably through `Prompts()`, when it constructs `audit_period_`. The `Fits()` guard in `Edited()`, the extra term in `HasChanges()`, their comment and the `<stdexcept>` include can then go. The `TranslateUnits` comment loses its "even one too long" clause. Keeping the window-side check as a second line of defence would only repeat the message in two translation contexts for a state that can no longer arise.

Other code has to follow. Every other construction of `DurationEdit` or `ITUnitEdit` needs prompts. Anything that connected to the removed `EntryRefused` signal needs a look. I should also check whether `Fits()` still has callers. A test should type a count with a long unit that overflows and check three things: the error is shown, the box shows the previous count and unit, and `HasChanges()` stays false. It should also cover a non-numeric entry, and confirm that `Edited()` returns settings without throwing after a refused entry.